When small holes are closed on noisy data, the last triangles of a hole often stand steeply on the hole's plane. The mesh builder refuses them, so holes stay open. It should accept steeper triangles while closing a hole, but still reject upright ones.

Today `min_cos_to_chart` is 0.34, the same value as `min_cos_to_normal`. So inside a hole's chart, a triangle may stand at only about 70 degrees on the chart's plane. Noise tilts the closing triangles of a hole steeply, and the check refuses them, so `add` with a chart returns -1 and the hole stays open. The chart already makes the wedge comparison robust to tilted corner planes. The steepness limit is what still blocks closing. I will lower only the chart limit to 0.1, which is about 84 degrees. `min_cos_to_normal` stays at 0.34, so ordinary growth keeps its stricter rule. The fold-back limit against neighbours also stays.

The doc comment on `add` names about 70 degrees and needs to say about 84 degrees, not upright. In the test, the point above the square's centre sits at height 2. At that height the triangle from a unit edge to the apex tilts about 76 degrees. That is refused at 0.34 but accepted at 0.1, so the "refuses steep ones" case would break if it uses a chart. The apex probably needs to go to height 6, about 85 degrees, so the test still checks that near-upright triangles are refused.